Programs written for Windows expect the card's microSD disk to appear as a physical drive, "\\.\PhysicalDrive1", while a configured card is in the slot. Today they can only reach the card's control device, so raw sector reads and writes and disk control requests on the drive fail. Those programs need the drive to open and to take reads, writes, seeks and DeviceIoControl calls. Disk failures such as no media, write protection, a CRC error or a timeout should come back as the matching Windows errors. The drive must also track a card that another process on the same PC puts in or takes out.

Right now this file serves only the control device. DeviceIoControl looks up a Device handle and forwards the request to the driver. with_card_state runs the caller's function directly inside card_use_state, under the PC-wide lock on the card state. error_of and the status table sit in the anonymous namespace, and Device's destructor checks driver_stopped before calling wdm_host_close. The drive object that will back "\\.\PhysicalDriveN" lives elsewhere. It needs the same things this file keeps private: the session and its lock, the up-to-date card state, the status translation and the rule about closing handles after unload. So I will expose error_of, a close_driver_handle that carries the driver_stopped check, and a with_driver call through a new driver_session.hpp. The Device destructor will go through the same close helper, so both kinds of handle follow one rule.

with_driver starts the driver if needed and takes the session lock. It then runs the call inside with_card_state. If the state cannot be read or saved, it sets ERROR_IO_DEVICE and returns false. If start_driver fails it returns false as well. I still need to check that start_driver leaves a sensible last error in that case.

Running the call is not enough once a disk is involved. Suppose another process put a card in or took one out since this process last looked. The driver must configure or forget it, and the PnP manager must find or remove its disk, before the request runs. A start can also set a configuration going that is only complete after the request returns. Saving the state at that point would record a half-done card. So with_card_state will call wdm_host_settle before and after fn. Putting the settling inside the drive code alone would leave the control-device path with the same stale-state problem, so it belongs in with_card_state where every request passes.

DeviceIoControl gains a branch ahead of the Device lookup. If find_handle yields a Drive, the call goes to the drive's control method with a local byte count, and that count is copied out afterwards. Overlapped requests are refused with ERROR_INVALID_PARAMETER, as the file paths now do. bytes_returned is still zeroed first. The Drive check has to come before handle_of<Device>, because handle_of probably sets an error for a handle of the wrong type.

Disk I/O brings NTSTATUS values the table never needed. These are no media (0xC0000013) mapped to ERROR_NOT_READY, media write protected to ERROR_WRITE_PROTECT, nonexistent sector to ERROR_SECTOR_NOT_FOUND, device data error to ERROR_CRC, I/O timeout to ERROR_SEM_TIMEOUT, invalid device state to ERROR_BAD_COMMAND, and no such device to ERROR_FILE_NOT_FOUND. Statuses with the customer bit still pass through unchanged, and unknown ones still give ERROR_MR_MID_NOT_FOUND. I will also lay the table out one entry per line so it is easier to extend. Other work goes with this: CreateFileA recognising drive names, WriteFile and SetFilePointerEx, and the header comment describing the drive.

Tests should cover several things. Opening PhysicalDrive1 with a configured card gives a handle, and DeviceIoControl on it reaches the drive rather than failing as a non-Device. An overlapped call on a drive handle fails with ERROR_INVALID_PARAMETER. Each new status maps to its error. A card inserted or removed by a second process is seen by the next drive request in the first. After a request that starts the card, the saved state shows it fully configured. Handles closed after the driver is unloaded must not call back into it.